The daily report window exposes its four report choices as four separate public radio-button members, one per report. Every new daily report means another hand-written member, and code that picks a report by position has to spell out which member it means. I want the choices reachable by their number (1 for the first, in the order of the daily report list), with each control keeping its existing object name, such as "Option1". Picking, checking and focusing a report must behave exactly as now, and the window tests and the report bench must pass unchanged apart from how they reach a choice.

Right now frmReport declares Option1 through Option4 as public QRadioButton pointers that start as nullptr and are presumably filled in when the form is built. Internally the form already treats the choice as a number: PrintReport takes an int option, where 0 means Option1 and 3 means Option4, so somewhere the code probably maps between the four named members and that index by hand. The header says as much: its comment spells out the mapping as 0: Option1 ... 3: Option4. The tests reach the members by name: they check that Option1 starts checked and takes focus after the second date picker, loop over Option2 to Option4 with their expected report text, and pair options with failure messages.

The root issue is that the set of daily reports is really a list (the form has a dailyReports() ordering), but the class models it as four fixed fields. I'll hold the buttons in a private QList<QRadioButton*> m_options, filled in the order of dailyReports(), and give callers a const accessor Option(int number) that returns m_options.at(number - 1). That numbers from 1 so Option(1) lines up with the control named "Option1", keeping object names, and anything that finds controls by name, stable. The PrintReport comment becomes "0 for the first" and no longer lists the four names.

I considered a 0-based accessor to match PrintReport, but then Option(0) would be the control named "Option1", which invites off-by-one mistakes in tests that read like the old member names. Returning the whole list was another option, but the callers only ever want one button, and a small accessor keeps the list private so nobody can append to or reorder it from outside. I am keeping the rest of the public surface, dtpDate1, dtpDate2 and Label2, as it is.

Edge cases: QList::at with a number outside 1 to the count is a caller error; it asserts in debug builds and is not checked otherwise, which is acceptable for an internal accessor used by the form and tests. The failures test compares pointers, option == window->Option(1), to decide when to point the program folder elsewhere; that still works because the accessor hands back the same stored pointer each time. The structured-binding loops over std::pair<QRadioButton*, QString> work the same, since the accessor returns a plain pointer. The header now needs to include QList.

Beyond this test file, every user of the old members has to move over. The report bench's dailyReport helper checks Option2 or Option3 depending on whether it wants bills, so it needs to call the accessor. The form's own construction code also needs to fill the list in dailyReports() order, and whatever wires Enter from dtpDate2 onto the chosen option, and the printChosen lookup of the checked button, probably want to walk the list rather than name members. I still need to search for any other references to Option1 through Option4 as members.

The tests should pin down that the first option is checked by default and receives focus after Enter from the second date, that option 1 produces its report for a single day and for a range in either order and options 2 to 4 each produce their own report for a single day, that choosing option 4 on a day without lessons still prints its empty teaching report, that printing twice opens two viewers and leaves the window up with option 4 still checked, and that options 1 to 3 each report their own failure message when the report file is unreadable, missing or lacks a formula field.